The end-to-end test of starting the program checks that the printer setup wizard ran, but not that its test envelope was actually printed. With no printer present, that envelope should come out as a one-page PDF in the Printouts folder. Without a check, a silent failure to print would go unnoticed.

Right now EndToEnd::startTheProgram only confirms the "Printer setup needed" box, that Data.mdb exists, and that PrintWizardWasRun is set in SystemDefaults. The wizard also prints a test envelope. On a test machine with no printer, the printer object should write that envelope as a PDF file. None of this is asserted, so the print path could break and the test would still pass.

I want to check the actual output file, not some internal flag. I'll use the existing printouts() helper to list the files. I'll ASSERT that there is exactly one, so the test stops before indexing first() on an empty list. Then I'll read that file under Printouts/ with ReadPdfPages and expect exactly one page. Asking for exactly one file also catches a doubled print. I should probably confirm that the Printouts folder starts out empty for this test, or the count will be wrong.